When the program starts without a library it can find, it either asks the user where the library is or quits before any window appears. A library that is missing or cannot be read also ends up in an alert. Help opens a README in some external viewer, and that viewer knows nothing about which tab the user is on. The program should always open its window. With no library, the window should explain how to open one. Problems with a library should appear in a bar inside the window. Help should show the user guide at the page for the current tab.

Right now the constructor runs LibraryLocation::locate with UserInteraction::current() before anything shows. That search can ask the user questions, and it can terminate the application, which is why the header warns callers to check isTerminating() afterwards. If it does terminate, nothing else gets set up. Help is built on helpDocumentPath(), which finds an installed or source-tree README and hands it to the desktop. In other words, the window depends on the search succeeding, and help lives entirely outside the program.

I'll replace the interactive search with a silent one, LibraryLocation::findAutomatically(store()). It looks where the library was last time and in the usual places. When nothing turns up, the window still opens, and m_libraryPending stays false. I thought about keeping locate and just hiding its prompts, but a search that is able to end the process cannot be made to leave the window alive.

The remembered-path check has to read store().hasUserValue and not the plain value. The reason is that the registered default for prMusicDataFolder names a folder, not a library that used to exist. If the found path differs from the remembered one, I write it back so the next start looks there first.

In the header, the main area becomes a QStackedWidget (m_pages) that holds either an EmptyLibraryPage or the existing controls. An InlineMessage (m_message, exposed through libraryMessage()) sits at the top. showMissingLibrary(path) fills that bar for a library that cannot be opened.

For help, I'll drop the README path and add an in-app HelpWindow. It is created lazily and exposed through helpWindow() so it stays nullptr until first shown. helpPageForTab(int) maps the current tab to its page of the guide.

updateExportButton() follows the current tab and runs once at construction, which suggests the button's state may depend on the tab. What it actually checks still needs a look. eventFilter is declared, probably to catch keys on the empty page or the message, and its purpose also needs a look. The constructor comment has to be rewritten because the isTerminating warning no longer applies.

Tests should check several things:
- A start with no findable library shows the window without any alert.
- An unreadable library shows a message in libraryMessage.
- A newly found path gets remembered.
- The help window opens at the current tab's page.

The existing first-start test probably needs to remove prFieldOrder explicitly, since its expected defaults change alongside this. The recent-menu tests should compare paths through the tool tip, because menu entries now show the file name with a number.